Moving actors step along their heading with whatever trigonometry happens to be in place, and this ignores the run's chosen angle-math mode. When a run selects deterministic angle math, a MOVE step should use the integer cosine/sine routines. Otherwise it should use double precision. Without this, deterministic runs are not reproducible, and the two modes cannot be told apart in movement.

The world carries an angle_math setting with precise and deterministic values. The MOVE branch of move_actor probably computes its x/y step from length_or_angle and speed without consulting that setting. I want the step to go through one helper that picks integer routines when w.angle_math is deterministic and double precision when it is precise. Picking the trigonometry separately in each behaviour would let them drift apart. Other behaviours that turn angles into steps probably need the same treatment, and I still need to check which ones do.

The test should pin one concrete step where the two modes differ. Angle 768 at speed 5*U starting from (10*U, 10*U) works. The precise mode should give dx 3746 and dy 3490, and the deterministic mode should give dx 3745 with the same dy. The one-raw-unit gap on x proves that the mode really switches the routines. The test resets the actor's position, flags, target kind and speed on each pass so the two cases stay independent. It also tags each failure with the mode so a mismatch is easy to trace.